The probe module exposes many `qv` helpers to Python for testing, but not the guarded-step helpers or the helper that reads an attribute and falls back to None. Without bindings, tests cannot check how those helpers behave. Please expose them through the probe module.

The probe module is a thin pybind11 layer. Each helper, such as `is_truthy`, `py_int` or `str_lower`, is wrapped in a lambda so Python tests can call it directly. The helpers in common/guarded_step.h are not bound yet, and neither is `attr_or_none`, so tests cannot reach them. I will include that header and add three bindings. `attr_or_none` takes a handle and a `std::string` and passes `name.c_str()`. `run_guarded` and `run_quietly` take a `py::function` and wrap it in a by-reference lambda that calls `step()`. That lambda lives only for the length of the call, which is fine provided the helpers run the step at once and do not store it. I still need to check that. I also still need to confirm that `attr_or_none` is declared in one of the headers already included.

I keep the probe thin and do no adapting beyond the type conversion. That way the tests exercise the real C++ behaviour. Tests should pin down four things. `attr_or_none` returns None when the attribute is missing and the value when it is present. `run_guarded` handles a step that raises, with `line_start` affecting its output in the way the helper defines. `run_quietly` suppresses or reports a failing step as it is meant to. A step that does not raise runs exactly once.